The test SignalEndsTheClientWhoseServerDiedBeforeItsCommand is flaky. It assumes the middleware never notices that the SIGKILLed viewer is gone, so the client's command and its stop both go unanswered and the client prints "no answer to stop_remote" before "Exit now". Sometimes the middleware does detect the dead peer first. Then the command fails with "Client disconnected", no stop is sent, and the ordering checks fail. The test should accept both legitimate outcomes, still check that the signal ends the client cleanly, and keep checking that no reply appears.

Right now the test finds the interrupt line and the "no answer to stop_remote" line. It asserts that the interrupt is present, that it comes before the no-answer line, and that the no-answer line comes before "Exit now". That only holds when the command goes out into silence. If the middleware notices the killed viewer first, the client's command raises "EXCEPTION: Client disconnected". Nothing is under way, so the signal has nothing to stop. noAnswer is then npos, and the ordering check between noAnswer and "Exit now" fails.

I'll branch on whether the output contains "EXCEPTION: Client disconnected". Without it, I keep the existing ordering checks as they are. With it, I assert that no "no answer to stop_remote" appears and that the interrupt line comes before "Exit now". I prefer this to dropping the ordering checks altogether, because each path still pins down its specific behaviour. In particular the disconnected path proves the client does not attempt a stop it has no command for. The check that the interrupt is present and the check that no "REPLY[" is printed stay shared by both paths. The comment above the test also needs to describe both outcomes, so the branch reads as intended rather than as a workaround.

One edge case: if the exception text changes elsewhere, the test would silently fall into the first branch and fail on ordering. That is acceptable, because the failure would be loud. Whether the exit status is 0 in both paths probably deserves a check against the surrounding test body. As far as I can tell, this behaviour needs no other changes.